The rotation solver is a black box: a student who wants to check the method by hand only gets the final answer. They cannot see which rotation is applied to each cell, how it was formed, what each row becomes, or where the forward substitution stops. I want a way to follow the solve step by step, with the exact values the solver holds, in the order it works. Anyone who does not ask for this must get exactly the same results as before, bit for bit, and no added cost.

Today solveByRotations takes the augmented matrix, n and the threshold, writes x and sets solved. The header promises the same bits on every machine, and a test records the bits of stored solutions. So whatever I add must not change a single operation on the plain path. A callback pointer checked at every step would put branches into the hot loop and invite changes to the order of operations. Instead I'll make the kernel one template, with an overload that takes a RotationObserver&. The existing entry point gets an instance with no observer compiled in.

The observer interface follows the method. During elimination it hears noRotation when a cell is already zero, or rotation with d, e, the branch taken, t, p, c and s. The three branches are the zero pivot (quarter turn, t = 1, p = d), |d| >= |e| and |d| < |e|. After each rotation it hears rowRotated for each lower row, and once the elimination is done it gets rotated with L and the stored tangents. Forward substitution reports each pivot and y, or the pivot that falls below the threshold. Back rotation reports each (i, j) in reverse with the changed xi and xj, and solution gets the final x. I forward-declare the class above the new overload because the overload is declared before it.

The test should run random systems of several kinds through the observer overload. It should compare x bytewise via memcmp, and solved, against the program's own solve of the same system. It should also count branches, so every branch, including no rotation, is actually exercised and not just assumed.